When the settings give no usable path for the install log while the program runs, the cause line misleads. If the value is missing, page 50 says a file or folder does not exist, though no file was ever named. If the settings file is damaged, the line does not say which file. If the value holds a number, nothing explains it.

The cause line should name what the user has to fix: the settings file by its path, or the setting by its key and value name. It should also say why, in German and in English, on page 50 and on the page of installed updates. The text log should say the same.

Today `clsUpdLog` reads `installdb` with `ReadRegistry` and keeps whatever error that read reports in `m_logDBpathCause`. When the value comes back as the not-found text with no error, it sets `ENOENT`. Page 50 then turns `ENOENT` into "The file or a folder of its path does not exist." That describes a missing file, but the real problem is a missing setting, and the user has no file to look for. The damaged-settings case keeps its cause but gives no path, so the user learns that "the settings file" is damaged without learning which one. A value stored as a number is probably read back as its digits and treated as a path, and no cause names it as the wrong kind of value.

I want the cause to carry its subject along with the reason, the same way the settings-file messages elsewhere now put the file's path in quotes before the reason. So the constructor keeps a pair: a cause and the name the user should act on.

The order of the checks matters. If the read fails for any reason other than `ENOENT`, the settings file itself is the problem, and the subject is `RegistryStore::defaultPath()`. Otherwise, if the value equals `notFoundVal()`, the subject is the setting spelled as `HKEY_LOCAL_MACHINE\<key>\installdb`, with a cause for a missing setting. Otherwise I ask `valueType` for the value's type. If it is neither `Sz` nor `ExpandSz`, or has no type at all, the same setting name goes with a cause saying the setting holds no path.

A value that literally holds the not-found text still counts as missing. I accept that and say so in a comment rather than adding another special case. I also avoid reusing `ENOENT` for the missing setting, because its text talks about files. Two new causes, with German and English texts, keep the file and setting vocabularies apart.

Other parts have to follow. Page 50 has to print the subject in quotes before the cause text. The page of installed updates opens the install log the same way, so it should show its "could not be read" line followed by the same cause line. I still need to check where `open_db()` writes its log line, which is "installdb nicht lesbar:" followed by the cause text, and that it uses the new pair rather than the old error number. Anything else that reads `m_logDBpathCause` needs a look too.

The tests should cover each case on page 50 in both languages. A damaged settings file should name the registry file's path. A deleted `installdb` should name the setting with "does not exist". A value written as type 4 should name the setting with "does not hold a path". None of these should present the not-found text or the number as a file.

A second test should cover the installed-updates page for the missing and number cases in German and English, checking the shown lines exactly. It should also check that the text log gained the `open_db()` line with `Cause::text` of the expected cause. Each case switches the language through `lng` and restores `installdb` as a string afterwards, so the cases stay independent.